When the desktop session asks whether it may end while an event handler is running, the window is later closed outright instead of waiting for the session's decision, and a close request already waiting for that handler is lost. The question should be put to Form_QueryUnload once the handler returns, and a later cancelled session end should leave the window open. The waiting close request should still be honoured.

Today MayEndSession, when IsRunning(), stores CloseReason::Session in waitingClose_ and answers yes. That has two effects. Any close request already waiting, such as ControlMenu, is overwritten. And when the handler returns, EndEvent treats the session question like any close: AskToUnload and then Close(). So the window closes before EndSession is called. A later EndSession(false) can no longer keep it open. EndSession(false) also simply resets a waiting Session reason, which drops the question. The cause is that one slot is used for two different things.

I will keep the session question in its own flag, sessionQuestionWaiting_. I will factor out AskWhetherSessionMayEnd, which puts the question to the handlers and, on yes, sets SessionEnding. MayEndSession and EndEvent will share it. I will also factor out HandleWaitingClose. EndEvent runs it first, and then asks the waiting session question only if the window is still open and idle. EndSession clears the flag in both cases. When not ending, it returns unless the state is SessionEnding. Otherwise it reopens the window and handles the close that waited, which MayClose probably keeps while the session's end is pending. The header comment must describe this.

Tests should pin three cases. First, a ControlMenu close waiting inside a handler survives an in-handler MayEndSession plus EndSession(false), and runs after the handler. Second, a deferred question raises Form_QueryUnload:Session after the handler, and a cancelled end then leaves the window usable. Third, the deferred question followed by EndSession(true) closes the window.